The window code and the tests reach the main window's controls in two ways. Some go through Chinese object names passed to a generic `control<T>` lookup, such as "编辑框_最小值" or "选择框_乘". Others go through separate accessors for the tab control and the two grade lists. A mistyped name or a renamed control only shows up at run time as a null pointer. The wanted outcome is that code using a control names it as a typed field the compiler checks. Behaviour stays the same: the preset writing, the page caption for the question-type window and the grade-list double-clicks all work as they do now.

`WriteArithmeticPreset` uses two lambdas that take a `const char*` name, convert it with `QString::fromUtf8` and ask `mainWindow.control<QLineEdit>` or `control<QCheckBox>` for the widget. It then writes the operand count, the four operator boxes, the minimum, maximum and answer range, and the two combo box indices. `OpenQuestionType` reads the current page's caption through `mainWindow.tabs()`. `ConnectGradeListActions` loops over `gradeOneList()` and `gradeTwoList()`. Each string lookup depends on the name matching the object name exactly. If it doesn't, the result is probably a null pointer that fails only when that path runs.

The fix I want is for `mainWindow.controls()` to return a struct of typed pointers that the window fills once. Then this file reads `c.operandCount`, `c.add`, `c.questionCount`, `controls().tabs`, `controls().gradeOne` and so on. The lambdas take the widget pointer directly. `edit` captures nothing, and `check` captures only `preset`. Keeping a string lookup but centralising the names as constants would still fail at run time and would still need a cast to the right type. The separate `tabs()` and `gradeOneList()` style accessors would grow one method per control. A single struct keeps every control in one place and removes the string conversion from call sites.

Order matters here. The comment says the writes happen in a fixed order and that 选择框_排除小数减大数 keeps what the user chose, so I keep the same sequence and leave that box untouched. The combo boxes are still set by index, since the preset pages share the main window's items. In `OpenQuestionType` I read `tabs` once into a local `const ui::TabControl*` instead of calling the accessor twice. The grade-list loop still connects `itemDoubleClicked` on both lists with the same captures.

Other code moves with this. The tests for startup, question types and the main window use `control<T>("…")`, `tabs()` and `gradeOneList()`, and they switch to `controls().minValue`, `controls().tabs`, `controls().gradeOne` and the like. `PrintSetupWindow` appears to get the same treatment, with nested fields such as `classSet.differentSheets` and `copies`. The main-window test's helper for controls the code never touches falls back to `findChild` by name. The check that every named control is expected no longer goes through the old `Find` and `InOrder`. Whether the window still exposes those, or `control<T>`, after this still needs a look.

Tests should pin down that each field of `controls()` points to the widget with the expected object name, kind and parent. That way a wiring mistake in the struct fails loudly. They should also check that applying a preset still sets exactly the listed fields and leaves the exclusion box alone. Double-clicking a row on either grade page should still open the question-type window with the right page caption. The existing close-and-save tests should still produce the same file bytes whichever control has focus.